The file-list drop tests each carry their own private copy of the helpers that decide where screenshots are saved and whether something was drawn in a band of an image. This duplication means other screen tests in the same area either repeat the code or go without screenshots. The wanted outcome is one shared place for these screenshot helpers, so every file-list test saves its images the same way and keeps them in the same directory.

This test file currently defines two file-local helpers in its anonymous namespace. shotPath resolves a file name against the PRESSLING_BINARY_DIR environment variable, falling back to QDir::tempPath(). drawnIn reports whether a rectangle of an image holds more than one colour. The WithoutAKeyADocumentIsMoved test saves its grab through shotPath, and the code right after computes a row band, probably for drawnIn. Because both helpers are local to this file, any sibling test under tests/filelist that wants the same behaviour has to copy them.

I am moving both helpers into a shared tests/filelist/Screenshot.h, with shotPath renamed to screenshotPath. This file then includes that header, and since QDir was only used by the removed helper, its include can go. drawnIn probably keeps its name in the header, so later calls to it here should still work, but I need to confirm the header declares it with the same signature and that the new source is added to the test build. The saved path has to stay the same, including the temp-directory fallback. The existing assertions that the save succeeds and that the band was drawn are enough to pin down the behaviour after the move.